The telemetry counter aggregator assumes the interpreter lock serialises every call. On a free-threaded Python build there is no such lock, so two threads, or a compiled caller and a Python caller, can update or read the same counter record at once. Updates can then be lost, or a caller can see half of one. Each aggregator call, including those that go through the native table, should be one atomic step on every build. Record memory should stay owned and tracked by the interpreter's allocator, and a failed allocation should still leave nothing changed.

Today `CounterAggregator` holds a raw `CounterRecord* records` taken from `PyMem_Malloc`, plus a separate `num_counters`. `aggregator_new` allocates the block, raises MemoryError on null, and resets each record. All of this relies on the interpreter lock, and this header says only that a record starts empty, that `add_sample` never fails, and that `summarize` reads the figures. It says nothing about concurrency. I will state in the header that nothing here is safe for concurrent use, and that the record's owner must make each call one atomic step. For the aggregator that means its critical section. Locking stays out of the record code.

The aggregator side is moving to an object lock with class helpers that build and destroy members. A raw pointer plus a count does not fit that, so I want an owning type here: `RecordArray<Memory>`. It is non-copyable, frees its records in the destructor, and takes memory from a policy with static `allocate`/`deallocate`. That keeps the record header free of any Python include. The aggregator supplies a policy backed by `PyMem_Malloc`, so tracemalloc still sees the memory. `allocate(count)` returns true without allocating when `count <= 0`, leaving the array empty with a null pointer. It returns false and changes nothing when the memory is not there. Otherwise it resets every record before returning. `deallocate` must accept null, because an empty array still runs its destructor. The size becomes `size()`, which is fixed after construction. The records pointer stays the first field, because compiled tests read records in place through it.

Other things still need to change. `aggregator_new` should call `allocate` and raise MemoryError on false. The native table entries need `locked_call`, and both headers' rules need updating. Tests should cover: zero counters (empty, no allocation), a failed allocation leaving size 0, fresh records being reset, destruction with null, and concurrent `add_sample` calls from several threads on a free-threaded build with no lost counts.